When the "transfer went well" note appears after a parameter read or write, it blocks the whole program. Keystrokes and clicks meant for other windows are lost, and a menu the operator is holding open gets disrupted. The note should still appear over the program, but the operator must be able to keep using the program while it is shown.

Today showTransferNote gets the OKTransfert form, sets its modality to Qt::ApplicationModal, and brings it up with showInFront. As a result, every other window stops receiving input until the note is dismissed. The note is only informational, so the operator should not be locked out of the program. I am switching the hook to a non-modal way of showing the note, OKTransfert's showAside, and dropping the windowplace include, which no longer appears to be needed there. I still need to check that nothing else in that file uses it. Going from ApplicationModal to WindowModal would not help, because the note still has to stay out of the other windows' input path.

In the existing start-reply test, the helper currently records whether windowModality is ApplicationModal. I will have it record isModal() instead and assert that the note is not modal. That test should still check that the note is visible and that its text and title " Warning !" are unchanged. A new test should cover the real behaviour. While the note shows, keys typed into another window must reach its line edit and a button click must fire. It should also confirm that a menu popped up before the note stays visible and its action still triggers.